The Sun arithmetic assumes the clock always shows civil time at UT + 9 h, so a site in any other zone, or one that changes its offset, gets wrong Sun altitudes, guards and warnings. The conversion should take the reading's actual offset. We also want to be able to start by day and wait for dusk. That needs to know when the Sun will cross a chosen altitude, so the wait can say "until about HH:MM".

Right now civilTextsToMjdUt reads the date and time texts and always subtracts a fixed civilZoneHours of 9. Every caller inherits that assumption, including sunGuardAt, sunAtStartWarning and the INDI UTC text. Now that ClockReading carries its own offsetMs, the zone should come from the reading. So I'm adding a zoneOffsetDays argument, 0.375 for UT + 9 h, and dropping the constant. I'm choosing days rather than hours or milliseconds because the result is an MJD anyway. Callers that hold offsetMs convert it through zoneOffsetDays. sunGuardAt and sunAtStartWarning get the same new parameter.

For the dusk wait I'm adding sunCrossingMjdUt. It steps through whole minutes after fromMjdUt, up to and including toMjdUt, and returns the first minute where the Sun is past altDeg when the minute before was not. The direction is set by `below`. I'm stepping minute by minute instead of solving for the crossing, because sunPosition is cheap and a minute of motion stays under a quarter degree. The "before" state is seeded from the minute just before the first candidate, so a Sun already past the altitude is not counted as an immediate hit. I also need unixEpochMjd to turn the MJD back into clock milliseconds.

Tests should pin down three things. First, a nonzero offset shifts the MJD by exactly that offset. Second, a crossing within a day lands on a whole minute. Third, when the Sun is already below the altitude, no crossing comes back at the first minute.